The test fixture that builds the three-animation package is hard to read. It loops over the two key types with a conditional key count and an int-to-size cast. The byte-bound history test also reaches into a fixture track and resizes its keys in place. I want tracks in these tests built in one plain, consistent way, with the same fixture contents, so the intent is obvious and new tests are easy to write.

Today Start() builds each animation's bones with an inner loop over kKeyKRT0 and kKeyKRTS. A ternary picks i + 1 or i + 2 keys, and a static_cast turns the int loop index into a size. The layout is simple, KRT0 then KRTS, with counts that tell the animations apart, but the code hides it. BoundsTheBytesItHoldsOldestFirst then resizes bones[0].keys to 1000 in place. I'll add a small local helper that takes a key type and a key count and returns a value-initialised BoneTrack with that many keys. Each animation then gets its two bones in one assignment. Making the outer index a size_t removes the cast.

In the byte test I'll assign a fresh 1000-key KRT0 track instead of mutating one. This states the step's contents outright and gives the same track as before. The fixture track was only a default BoneTrack with keyType and keys set, so nothing else is lost. The details I must keep exact are the bone order and the i + 1 and i + 2 counts. The file's comment and later tests depend on them to tell where each record went. Beyond that, the existing tests should pass unchanged. Other tests that adjust fixture tracks by hand probably deserve a look so they stay consistent with this style.